The metadata server volume currently has no removal manager at mount time. Unlinked objects therefore cannot be handed to a removal queue, and the data servers' counts are never decremented through one. Temporary links left in the volume's tmp directory by a crash between the temporary link and its move also stay there. The volume should own a removal manager for as long as it is mounted. Recovery can then replay the queue and clear residual temporary links, and unmount should tear the manager down cleanly.

Today `post_mount_parts` opens the tmp directory, sets up volume and inode usage monitors, then creates the journal instance and the replication manager. Nothing owns a removal queue. Recovery code elsewhere is about to call `rm_mgr_recover` and `rm_mgr_unlink_all_sync` on `v->rm`. Journal replay of namespace operations probably also needs somewhere to send unlinked objects. So `v->rm` has to exist before the journal and recovery run.

I plan a small `remove_manager` helper, shaped like `journal_instance`. It opens the MDS vdisk's `TUVO_VDISK_DIR_MDS_REMOVE` directory, hands the fd to `rm_mgr_create`, and closes the fd afterwards. I'm assuming the manager keeps whatever it needs from the fd, probably its own fd or its own opens, and I still need to confirm that. If the open fails I return its error without calling create. I chain the helper after the inode usage monitor and before `journal_instance`. That way the journal and the replication manager come up after it. On teardown, `tuvo_volume_pre_unmount_fini` destroys the manager and nulls `v->rm`. This goes right after the checkpointer is stopped and before the inode usage monitor is destroyed. The checkpointer has then already stopped when the queue goes away, which mirrors the setup order in reverse. The recovery side guards on `v->rm` being non-null, so a failed mount stays tolerable.

The directory `TUVO_VDISK_DIR_MDS_REMOVE` is presumably the "mds/journals/remove" path the new test inspects. A test should show that after symlink, rename and remove steps the queue directory "q" ends up empty, and that the tree on the metadata vDisk reflects each step.